When a configuration value such as a stored password is replaced, the old text can stay in the database file on free pages. Whether the engine overwrites those pages depends on how it was built. We need a way to rewrite the file so that replaced or deleted values are really gone. After that rewrite, every normal operation must keep working: loading, inserting and updating transfers, and reading and writing configuration. The file must keep its 0600 mode and leave no journal behind, and stored values must still be there when the store is reopened.

The manager prepares its statements once in `initialize`, keeps them as members, and finalizes them only in the destructor, just before `sqlite3_close`. Nothing ever compacts the file. When a long value is overwritten, the pages that held it go onto the free list with their contents unchanged, unless the engine happens to wipe freed pages. I can't rely on that. The fix is to rebuild the file with `VACUUM`, which leaves no free pages.

Two things get in the way. First, the engine refuses to vacuum while any statement is part-way through its rows. Everyday use leaves statements in that state: the existence check inside `insertDownload` stops on a matching row, and so does a configuration read. Second, these statements come from the legacy compile call. They are not recompiled after the schema change that a rebuild causes, so merely resetting them would leave them broken. So I finalize every statement, run `VACUUM` through a throwaway `SqliteQuery`, and then compile everything again. I could close and reopen the whole connection instead, but that repeats the open and check path for no gain. Finalizing and recompiling is all that is needed.

To make this work I split `initialize` so that the preparation loop becomes `prepareStatements`, and move the block of finalize calls out of the destructor into `finalizeStatements`. The destructor then calls `finalizeStatements` before closing, so its behaviour does not change. The new public `purgeFreePages` recompiles even when the vacuum fails, which keeps the store usable, and returns true only when both steps succeed.

The existence check that stops on a row deserves its own test. After a duplicate insert leaves that check sitting on its row, the next insert of a different pair must test its own pair and not see the previous result. I extend `insertDownloadKeepsFirst` with a third record, (1, "b.bin", "/d/"), and expect two rows in order: the first record and the third. That pins down the rebinding behaviour that both normal use and the purge depend on.

The new test stores a 40-byte secret repeated 300 times. That is long enough to spill onto pages of its own, which go onto the free list once the value is replaced. Then it replaces the value. A duplicate insert and a configuration read leave statements part-way through their rows. The test checks that `PRAGMA freelist_count` is above zero before the purge and zero after. It then checks that the raw file bytes no longer contain the secret, that no `config.db-journal` remains, and that the mode is still 0600. That last check matters in case the rebuild recreates the file.

After the purge I exercise every kind of statement, to prove the recompilation worked. The test checks that the password exists, sets the username, inserts b.bin, and updates a.bin to FINISHED. It expects loading to return b.bin first and a status of FINISHED on the second row. Finally it resets the store and reopens it without recreating. The password must read back as "replacement" and the username as "alice", which confirms that the rebuilt file holds the live values and not the old ones.